The shared tool window used by the number and name tools still carries member and handler names like `edtmun`, `RzBitBtn1`, `RzBitBtn2`, `RzLabel8`–`RzLabel11`, `RzBitBtn1Click` and `edtmunKeyPress`. These names say nothing about what each widget or handler does, so readers of the window and its subclasses have to keep checking comments to learn which button is "测算" and which label is "吉凶". I want these members and handlers to have names that describe their roles. The window must look and behave exactly as it does today, including the widget object names.

The base tool dialog builds an input row: a caption, a line edit kept in `edtmun`, and two buttons kept in `RzBitBtn1` ("测算") and `RzBitBtn2` ("关闭"). Below the row is a "测算结果" group. Clicking the first button, or pressing Enter in the box, runs the pure virtual `RzBitBtn1Click` through `runReportingErrors`. The second button calls `RzBitBtn2Click`, which closes the window. A number box installs the dialog as an event filter. `edtmunKeyPress` lets keys through that type nothing, control characters, and chords with Ctrl, Alt or Meta. Any other key passes only if it is a single character that the virtual `edtmunTakes` accepts. `ReadingForm` adds four result labels, `RzLabel11` down to `RzLabel8`, and `showResult` clears and fills them.

These names are opaque, and the header comments exist mostly to translate them. That makes the code harder to read than it should be, and the phone window, which overrides `edtmunTakes` and `RzBitBtn1Click`, inherits the same problem. So I am renaming them by role. The box becomes `inputBox`, the buttons become `queryButton` and `closeButton`, and the handlers become `onQueryClicked` and `onCloseClicked`. The filter helpers become `onInputKeyPress` and `inputTakes`. The labels become `subjectLine`, `stateLine`, `verdictLine` and `descriptionLine`.

The Qt object names are a separate question. I am keeping the strings passed to `setObjectName`, such as "edtmun", "RzBitBtn1" and "RzLabel9", exactly as they are. Stylesheets, `findChild` lookups or UI tests may depend on those strings, and changing them would be a behaviour change rather than a rename. The almanac window takes the same approach when it renames its own members to `queryButton`, `printButton` and `resultMemo` and leaves the object names alone. Only the C++ identifiers change.

Everything that names these members has to change together. The header declarations and their comments, including the class comment that describes the input row and the four result lines, must use the new names. The phone number window's overrides must follow the renamed virtuals: `inputTakes` calls `ToolForm::inputTakes` and reads `inputBox`, and `onQueryClicked` replaces `RzBitBtn1Click`. Its `FormShow` becomes `onShown`, which runs the query if the box already has text. The phone window's own note label becomes `noteLabel`. Any other subclass, such as the name tool, that overrides `RzBitBtn1Click` or `edtmunTakes`, or touches these members, probably needs the same edits. Before building I still need to search the project for leftover references.

The main edge case is the virtual overrides. A subclass that keeps the old name `edtmunTakes` would compile as a new, unrelated function, and the number filter would quietly fall back to digits only. Because `onQueryClicked` is pure virtual, a missed override of that one shows up as a compile error, but a missed `inputTakes` override does not. I will check that each override carries `override` so the compiler catches any mismatch. The filter condition itself and the red style and word wrap on the result labels stay exactly as they are.

Tests should pin down that behaviour is unchanged. Buttons should still be found by the object names "RzBitBtn1" and "RzBitBtn2", and the box by "edtmun". Clicking 测算 or pressing Enter should trigger the query. In a number box, a letter should be rejected while Backspace and Ctrl+V pass. In the phone window, '+' should be accepted only at position 0. After `showResult`, all four labels should hold the given texts.